The list check and compile commands define their own `--max-sat` option and their own way of turning it into app options. Other commands get the same option from shared code, but with different help wording. The choice of 32 or 40 satellites should parse, validate, default and read the same in every command. The help text should use the list commands' wording: "Max Satellite Number of the receiver (32 or 40)".

Right now `AddListOptions` registers `--max-sat` inline, restricted by `CLI::IsMember` to `kMaxSatellitesSmall` or `kMaxSatellitesLarge`. A local `OptionsFor` sets `AppOptions::fortySatellites` when the value equals `kMaxSatellitesLarge`, and both `RunCheck` and `RunCompile` use it. The shared `AddMaxSatOption` already does the same registration and check, but its help says "Maximum satellite number of the receiver (32 or 40)". So the commands drift apart in wording and could drift in behavior. I'll call `AddMaxSatOption` from `AddListOptions`. I'll drop `OptionsFor` in favor of a shared `ListOptions(int)`, used by both run functions, which gives the same mapping. I'll change the shared help string to the list commands' wording, since that is what list users already see. Fixing only the help text here would leave two copies to keep in sync.

One thing changes quietly. `AddMaxSatOption` assigns `kMaxSatellitesSmall` to the target before parsing, which overrides whatever default `CompileArgs` sets for `maxSatellites`. That default still needs checking so the list commands' behavior without the flag doesn't shift. `ListOptions` must set only what `OptionsFor` set, or check and compile will change in other ways. Tests should cover four cases: 40 gives forty-satellite mode, 32 and no flag do not, any other value is rejected, and the help text is the same in every command.